The fast path that resolves a function's own local reads gives up completely whenever any compile-time constant has a dotted name. On every read it also re-hashes the bare name and re-scans the local's text for dots. Programs that have dotted constants should still get the fast path, and repeat reads should be cheap.

Today ResolveOwnLocal returns null as soon as the constants table has any dotted name. Before it finds the local, it hashes name.View() to look up a constant of the bare name. After that it calls HasTwoDots on read->Local.View() to decide whether the alias walk must follow. All of this work happens on every read. The LocalReadSymbols cache already remembers the local's symbol for each name. So I want the cache to also hold the things a read asks about: the hashed local text, the hashed bare-name text, and whether the local has two dots. With those, the resolver can look up a constant of the local first and then one of the bare name, with no extra hashing, and the dotted-constants bail-out can go.

To fill these fields, Add must receive the name symbol and not only its id. It passes name.Id() to Place and builds the Read through a constructor that takes the local and the name. Read loses its default constructor, so the Slot member needs an explicit initializer built from two unset symbols. The header also needs <algorithm> for std::count. FindFirst passes the symbol through. Tests should pin three cases: a dotted constant that matches the local shadows the local; a bare-name constant still decides when there is no local constant; and a local with two dots still defers to the walk when aliases exist.